Keyboard use of the terrain palette breaks down in two situations. When the window is too narrow, some buttons move into the toolbar's extension menu, yet Left, Right, Home and End still try to land on them, and the focus ends up somewhere invisible. And once the user moves around the palette and then leaves it by Tab or a click, the next Tab returns to the last button visited rather than to the pressed terrain. The keys should reach only the buttons actually shown, and coming back to the palette should land on the pressed terrain. A menu opening or a window switch should not change where the focus returns. After a map opens, the map view should actually hold the focus.

At present, nextEnabled walks the button numbers and accepts any button that is not a separator and that model_ reports as enabled. firstEnabled accepts the edge button on the enabled check alone. Neither asks whether the button is on screen. A QToolBar that runs out of width hides the buttons that do not fit and offers them in its extension menu. So the arrows can choose a hidden widget, and focusButton then calls setFocus on something the user cannot see.

I will move the test into one predicate, reachable, that nextEnabled and firstEnabled both use. It requires a widget from bar_.buttonWidget, an enabled button, and a visible widget. Separators probably have no widget, so the null check should take over the separator test, but I need to confirm that buttonWidget really returns null for them. There is one catch. While the bar itself is hidden, every button reports itself invisible, and the tab stop still has to be placed correctly. So visibility only counts when bar_.isVisible(). Folding visibility into model_'s enabled state would be wrong, because it is layout, not model state.

For the return to the pressed terrain, I will watch FocusOut in the existing eventFilter and call followModel, which is probably what puts the tab stop back on the pressed terrain. There are exceptions. A PopupFocusReason or ActiveWindowFocusReason means the focus will come back to the same button, so nothing should move. Focus that goes to another widget inside bar_ is ordinary movement within the palette. The filter returns false so the event still reaches the button. The header comment should also say that overflowed buttons are passed over.

In MainWindow::showMap, setFocus on mapView_ does nothing while the view is still hidden, and it is only shown later by the layout. Showing it first makes the focus stick. Tests should pin down several things: a narrow window where Right and End stop at the last shown button, Home at the first shown button, Tab away and back landing on the pressed terrain, no reset of the tab stop when a popup opens, and focus on the map view right after a map opens.